Rebuilding a scene's total potential is slower and more involved than it should be. Objects whose painters add (Gaussian, harmonic, linear, softened radial) go straight into the sum. Region objects such as rectangles, circles, barriers, slits, wedges and stadiums overwrite their cells, so each is painted onto a second zeroed grid, folded into the sum over its changed box, and cleared again. The scene should paint every object directly into the total. The result must match, bit for bit, painting each object alone on a zeroed grid and summing, with sums held within the float range.

Today the field's region painters go through assignWhere, which sets each selected cell to the value. Because that overwrites, a scene cannot paint a rectangle or a slit straight into a running total. PotentialObject::isAdditive sorts the kinds whose painters already add from the rest, and the rest probably go through a scratch grid. To keep that cheap, the field exposes CellRange publicly, clears and accumulates over a given range, and records lastChanged_ after each change so the scene knows which box to fold in and wipe. That is a second full-size grid plus bookkeeping on every change, including setting lastChanged_ to everyCell() in reset and becomeEmptyAfterMove.

The simpler route is to let region painters add instead of assign, chosen by a mode on the field: Assign by default, Add on request. The scene then switches its sum to Add and paints every object into it. I prefer this to keeping the scratch grid with tighter ranges, because the ranged clear, ranged accumulate, lastChangedCells and isAdditive all exist only to serve that grid. Once it is gone they can go too, and CellRange can become private again for cellsAround and the painters. The mode is part of how the field behaves, so the copy and move constructors and both assignments carry it along, as they do for paintingEveryCell_.

Bit equality decides how the add is done. Painting on a zeroed grid and accumulating combines each cell with the painted value through a sum held at the largest finite float of its sign. So Add must use the same single-precision sum with the same clamp, which I will write as a min/max heldSum so loops of it vectorise. If the scene accumulates with a scale of one, multiplying by one is exact. Cells a painter does not select stay zero on a zeroed grid, and adding that zero to the sum changes nothing the accumulate would not also change, so leaving them untouched is equivalent. Where a row is fully selected I want a plain span helper, paintSpan, rather than testing each decision point.

Edge cases to watch: objects far outside the grid, whose bounded range is empty; objects straddling an edge; huge amplitudes near the float limit, where the clamp matters; tiny Gaussians whose tails round to zero at different distances. The every-cell reference mode must give the same bits as bounded painting in both Assign and Add. I still need to check every caller of the removed clear, accumulate, lastChangedCells and isAdditive, chiefly the scene's rebuild.

The test should build objects of every kind in these positions, paint them straight into one grid in Add mode, and compare with memcmp against the sum of each painted alone on a zeroed grid. It should also compare bounded painting against painting every cell, and run the scene's own rebuild against the same reference.